When the app relaunches with a stored sign-in and the service answers the user request with a server error (500), the app signs the user out. It drops the stored access token and the cached user record. A server failure says nothing about whether the session is still valid, so a temporary outage should not cost people their sign-in. On such a failure the app should stay signed in, keep the stored token and the cached user, and carry on with the rest of the launch. The end-to-end main-road test should check this behaviour instead of the sign-out.

The end-to-end test for this path is currently named restartWithARefusedUserSignsOut, and it describes the present behaviour. The test adds a fail rule so that GET /api/v1/user/me returns 500, then launches. The service's JSON error object decodes as an empty user record, and the app treats that as a refusal. The test then waits until StoreVM is no longer signed in and has no user. It checks that AccessTokenStore is empty and that the cached user in CasheService is gone. So a 500 is read as the session being rejected.

I think that reading is wrong. A 500 means the service failed, not that the token is bad. The user-loading path probably needs to tell an error reply apart from a real user record, and leave the session alone on a failure instead of clearing it. That part lives in other code, and I still need to look at where the sign-out is triggered. The test change records the outcome I want, and I'm renaming the test to restartWithAFailingUserRequestKeepsTheSignIn to match.

For the new test, I capture store.user() right after launch and require it to be present. That cached record is what should survive. Two of the waits stay: first for the 500 entry on /api/v1/user/me, then for the server list, since the rest of the launch must still go on. Proving that nothing happens is harder than proving that something happens, because a sign-out clean-up might land a little after these events. So I add a short fixed wait, 300 ms in QTest::qWait, which I expect is longer than that clean-up would take. After the wait I check four things: the store is still signed in, store.user() equals the captured value, the token store is not empty, and CasheService's loaded user equals the captured value. Comparing against the captured value catches the user being swapped for an empty record, not only being cleared.

There are edge cases to watch. If no token exists at the start, the test signs in by email first, so there is always a cached user to keep. The "fail off" command at the end must still run so that later tests see a healthy service. A real 401 or an explicit refusal should probably still sign out, and this test does not cover that case.

I'm also correcting a comment in the tunnel usage test. It now says that the session that ends reports the bytes, rather than each status on the way down. That matches the other changes, which stop expecting one usage report per connecting status.